Tests and tools still reach the raw SQLite connection through `Database::handle()`, which ties every caller to the database's public interface. The raw connection should be reachable only through an explicit engine-level entry point. Then the database class no longer exposes it, and the few callers that really need plain SQL, such as this test's deletes and counts, state that need openly.

This test file opens a `store::Database` in two helpers. `plainDeletes` runs hand-written `BEGIN IMMEDIATE` and DELETE statements, and `count` prepares a `SELECT count(*)`. Both take the `sqlite3*` from `database.handle()`. Elsewhere in this effort, the export code moves to `store::StoredRows` and `store::ReadSnapshot`. The history tests call `store::updateWhereUpperText` and `store::updateWhereKey` as free functions instead of members. Raw access is moving out of the `Database` class. So these helpers should get the connection from `store::engineHandle(database)`, declared in `store/engine/handle.h`, and I include that header here.

I could rewrite `count` on top of the store's row reader. But the point of these helpers is to compare against plain SQL, so they should keep talking to SQLite directly. Only where the pointer comes from changes. The statements, the transaction and the finalization stay the same. Nothing new needs a test. The existing tests should still build and pass, with counts and deletes behaving as before. If `handle()` is then removed, any other caller still using it needs a look.